When a program runs in a 16-bit graphics mode, its colours come out slightly wrong in the window. Full white looks a little grey, and every channel loses its top values, because the 5- and 6-bit channels are not stretched to the full 0–255 range when the frame is shown. A display adapter's converter shows the brightest value as 255, and the runtime should do the same. The 24-bit path should also give exact colours. Tests that read back window pixels need to see the exact expected colour, for example ffffff for white.

Today `present` wraps the program's frame in an SDL surface whose format comes from `sdlFormat`: RGB565 for 16 bits, BGR24 for 24 bits, RGB888 otherwise. If the target rectangle matches the source size it blits directly. If it differs and the formats already match, it calls `SDL_BlitScaled`. Otherwise it first converts the visible rectangle into the screen's format through the cached `converted` surface, then stretches. So every 16-bit and 24-bit colour goes through SDL's own format conversion. For 565 that conversion probably just shifts each channel up, with no bit replication. A 5-bit 31 then lands near 248 instead of 255, and pixel-exact checks of a 16-bit program's white fail.

I will do the widening myself, because only then do I control the rounding. Each channel's high bits get repeated into its low bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. That maps 0 to 0 and the maximum to 255, like a hardware DAC. For 565, a 65536-entry lookup table is cheaper than doing the shifts for every pixel. It costs 256 KB, filled once and lazily. My fill check is `widen565[0xFFFF] == 0`, which works because the filled entry for 0xFFFF is white and so never zero.

For 24 bits the layout stays as the old `sdlFormat` comment describes: 0xRRGGBB stored low byte first. So p[0] is blue, p[1] green and p[2] red, packed into XRGB. That is a straight byte reorder, with no rounding question. Doing it by hand keeps both narrow formats on one path, producing one 32-bit RGB888 surface.

I widen only the `from` rectangle, not the whole frame, into a cached `widened` surface of exactly that size. I recreate the surface only when the rectangle's size changes. Because it holds just the visible part, the source rectangle for the blit becomes (0, 0, width, height) in that case. For a 32-bit frame nothing changes: it is still wrapped in place as RGB888 with the real `from` offsets. Row addresses are computed as `(from.top + y) * pitch` in `ptrdiff_t` so a large frame cannot overflow int, which is why I need `<cstddef>`. The cached surface must not be freed after the blit, so freeing becomes conditional on `source != widened`. The old `inFormat`/`converted` pair and `sdlFormat` go away.

With every source now 32-bit RGB888, I drop the explicit conversion to the screen's format. The blit is a plain `SDL_BlitSurface` when sizes match and `SDL_BlitScaled` otherwise. Window surfaces are usually XRGB8888, so that stays on SDL's fast same-format stretch. Whether `SDL_BlitScaled` behaves acceptably when a window surface has some other format still needs a look. If it does not, a conversion step could come back for that case alone. An allocation failure in `widen` returns null and `present` returns false, as before.

A test should run a program in a 16-bit mode, draw full white and some mid colours, and read the window's pixels back, which is what the new `xwait pixel` and `xwait size` commands allow. It should expect exactly ffffff for white and the bit-replicated values for the others. It should also cover a 24-bit mode with channel order checked, a 32-bit mode, and a `from` rectangle offset from the origin, so the left and top handling on the widened path is exercised. Letterboxing should keep working with the new source rectangle.